When a Tessark program is installed in the usual Unix layout, with the binary in a bin folder and its Data under share/<program name>, it starts in the wrong folder and cannot find its Data unless it happens to be launched from that share folder. The program should find its installed Data on its own, and build-tree or unpacked copies should keep working as they do today.

Right now EnterDataFolder reads /proc/self/exe and takes its parent folder. It changes into that folder when the folder holds Data, or when the current folder does not. So it honours only two places, the executable's folder and whatever folder the user launched from. An installed program puts its binary in something like prefix/bin and its data in prefix/share/<name>, so neither check finds the data. The program then lands in bin with no Data. I want a third candidate between those two: the folder parent_path()/share/<executable filename>. Its Data should win over the current folder, because an installed program started from a random folder should use its own data. The executable's folder still comes first, so build trees and unpacked archives keep their behaviour.

I'll turn the single combined condition into an if/else-if chain. That keeps the order readable and preserves the old fallback: when nothing holds Data, go to the executable's folder. The one shared error_code is fine. is_directory returns false on error and overwrites the code on each call. Using exe.filename() means a renamed or symlinked binary looks for share under the resolved name, which is probably acceptable. I'll update the header comment and the function's comment to describe the search order. A test should build a temporary prefix with bin/<name> and share/<name>/Data, launch from an unrelated folder, and check the working folder. It should also cover the two existing cases, where local Data wins and where nothing holds Data.